The unregister-server step in the uninstaller starts regsvr32.exe through its own private posix_spawn helper, separate from how other installer actions run programs. Starting external programs should be handled in one shared place, so that every action behaves the same, and fixes to child-process handling (retrying interrupted waits, reporting launch failures) apply everywhere at once.

Right now UnregisterServerAction keeps a local runAndWait in its anonymous namespace. It copies the argument words so it can hand posix_spawnp mutable char pointers, spawns the program using the process environment, and loops on waitpid while errno is EINTR. It returns false only when the spawn itself fails, and it deliberately ignores the exit status because the uninstaller does nothing with it. This is generic process plumbing sitting inside one action. It pulls in spawn.h, sys/wait.h, cerrno and an extern environ declaration, and other actions that run programs would probably need the same code again.

I'm moving this into a shared installer/ChildProcess module and having the action call it. The local helper and the POSIX includes go away, and registrationProgram stays where it is. The shared routine has to keep the same behaviour: it reports only whether the program could be started, it ignores the exit status, and it retries the wait on EINTR. Other actions that still spawn programs directly probably need to be moved over too, which I still have to check. A test should confirm that a missing program reports a launch failure and that a program exiting non-zero still counts as run.